A program reading the simulated touch device stays blocked until the whole board is stopped, even after the program closes the device itself. The waiting read should wake promptly when a tap arrives and handing back that packet. It should also end as soon as the program closes the device, while the board keeps running. A test should cover both cases.

Today TouchPanel::read holds its mutex and loops on a condition variable with a 50 ms wait_for. On each pass it asks give_up(), and the touch device passes give_up() as stopping(). So a read only ends when records arrive or the board stops. If the program closes the fd mid-read, nothing tells the read, and the thread serving it stays parked. I want the wait to be something the device's own wait-for-readable path can watch alongside the connection. So I'm replacing the condition variable with an eventfd owned by the panel. packet_locked and wake() signal it, and read drains it while the queue is empty, drops the lock, and calls wait(fd). That callback returns false to give up, in which case read fails with EINTR. The device passes its wait_readable, which can presumably notice the client going away as well as a stop. That still needs checking in the device code.

Edge cases: the eventfd can fail to open, so read must return EINTR rather than spin. The panel now owns an fd, so it needs a destructor and must not be copyable. wake() must take the lock so a signal can't slip between the empty check and the drain. The new test first blocks a read, taps, and expects four records' worth of bytes. It then opens the device a second time and waits for the second "open /dev/event0" in the request log. After that it closes the fd, expects the read thread to finish, and checks that board_.running() is still true.